Two analyses of the same model can run at once today. The second one deletes the first one's results and overwrites its files. If the command-line runner is stopped with Ctrl-C or SIGTERM, it leaves partial step results that look finished. The message file does not say the run was cut short, and nothing cleans up. A run that halts with errors still shows "Analysis Completed...", and the reason for the halt stays buried in the listing. I want these fixed: one run per model, with a clear refusal that names the run already going. An interrupted run should be clearly marked unfinished and should exit with 128 plus the signal number. A halt should say why in the message file.

Right now RunAnalysis works out the run's file names and, if the document shows results, asks whether to delete them. Then it deletes the old .sds, .sou and the rest and calls the solver through the library's entry point. Nothing stops a second process from doing the same thing to the same model at the same moment. After entry(2) returns, the progress always reads "Analysis Completed...", even when solverStatus is above zero. Only a generic "see message file" box tells the user otherwise, and the message file often lacks the reason, which the solver writes into the listing (sou).

For exclusion I'll use the RunLock class and keep it in a small RunScope object. Its destructor clears the active flags and releases the lock on every return path. The lock has to be taken before the "delete previous results" question, not after. Otherwise a user could be asked about results that another run is busy rewriting. If Acquire fails and Holder() names someone, I set lockRefused and lockHolder in RunOutcome, show a Stop message naming that holder, and return 0. If Acquire fails with an empty holder, the folder probably can't be written. In that case I let the run carry on, and it will fail where it writes its files, which already has its own reporting.

Interrupts are harder. The solver call is one blocking call into the library, so setting a flag and polling it in the normal flow isn't possible. The handler has to do the cleanup itself and then _exit. That means it can only read memory and make system calls: open, write, rename, unlink, close. So the paths it needs go into fixed 4096-byte char buffers filled ahead of time, not std::string. There are two sig_atomic_t flags. g_runActive is set once the lock path is copied, so a signal before then just exits. g_solverActive is set only around entry(2), after the listing path is stored. While the solver runs, the handler does three things: it appends an "Analysis interrupted (SIGINT/SIGTERM)" note to the message file naming the unfinished file, renames the .sds to "<model>.unfinished.sds", and removes the listing. In every active case it unlinks the lock. It exits with 128 + sig. Paths longer than the buffer are cut short. I accept that, since such paths would be unusual. Installing the handlers stays a separate call, InstallRunInterruptHandlers, meant for the command-line runner. The desktop program keeps its own signal behaviour.

For halts, CopyHaltReason reads the listing and keeps two kinds of line. The first is any line containing "PROGRAM halted", along with the two lines that follow it. Blank lines among those still count toward the two but are not copied. The second is any "*** diagnosis by check" line. Lines the message file already contains are skipped, so repeated runs of the copy don't duplicate text. It appends them under a "Reason given in the listing" heading. The progress text becomes "Analysis Terminated..." when the status is above zero.

Beyond this file, RunOutcome gains lockRefused and lockHolder, and the header documents the lock and the handlers. The command-line runner probably needs to install the handlers and report a refused lock with a non-zero exit. The RunLock class itself needs a look to confirm what Holder() returns when the lock file can't be created.

Tests should pin down several things. A second run while the lock is held is refused with the holder named, returns 0, asks no question and deletes nothing. Declining the question still leaves the lock released. Sending SIGTERM during the solver call should leave an .unfinished.sds and no .sds, an interrupt note in the message file, no lock file, and exit status 143. A signal before the lock is taken should touch no files. A halted solver should get the halt lines and diagnoses copied exactly once.